The MQTT bridge benchmark and its neighbouring sources draw warnings from our clang-tidy run. Among them are designated initialisers on structs, hand-escaped JSON strings, a raw std::system("rm -rf ...") call, a setenv call with no note on thread safety, a vector that grows without a reserve, and std::strerror used for error text. The goal is a clean lint run with no change in behaviour. The benchmark should still publish the same commands, with and without ids, and still clean up its state folder afterwards. Error messages should still name the failing operation and its errno reason.

Today the benchmark plugs its fake transmitter with a designated initialiser, `{.path = "/dev/hidraw0"}`. It publishes each command with a long `{.qos = 2, .retain = false, ...}` options literal. When ids are on, it builds the JSON payload by splicing quotes and braces into a string. At the end it removes its state folder by shelling out to "rm -rf", kept quiet by a NOLINT. Several of these trip the linter. The string-built JSON would also break silently if a command ever held a quote or a backslash.

For the payload I want nlohmann::json with the "command" and "id" keys, dumped to a string. That gives the same shape, escapes correctly and reads clearly. The plain-text path stays as it is. For publishing, I plan to drop the explicit options and rely on the defaults of the test client's `publish`. That is only right if the default QoS is still 2 with no retain. I need to check the client's default options before leaning on them, because the latency numbers depend on exactly-once delivery. I'll build the Device struct field by field rather than keep the designated initialiser. Cleanup becomes std::filesystem::remove_all, which avoids spawning a shell and quoting the path.

The setenv call does happen before any thread starts, so I'll keep it and note why with a targeted NOLINT for concurrency-mt-unsafe. The threads vector gets a reserve for `publishers` entries. Elsewhere, each std::strerror(errno) becomes std::generic_category().message(errno), which gives the same readable reason without the thread-safety warning. That touches the journal file helper, the mosquitto errorText, the execv failure message and the pipe2 failure. Each one also needs <system_error> included. The bridge tests get small tidy-ups too: a raw string for the truncated JSON case, `empty()` instead of `size() > 0`, and a non-const local in stateFolder so the return can move.

Nothing here should change what a test observes. The existing MQTT bridge tests should still pass, including the malformed-payload case now written as a raw string. The benchmark should still report latencies with ids both on and off.